Some tab titles in the Options dialog do not show in full: a label comes out cut short, or a tab lies partly or wholly outside the dialog's visible area. Every tab title should be readable whole, with the full tab bar inside the dialog, so users can see which page each tab opens.

The existing OptionsTest cases only check that the dialog opens filled from the settings, with SSTab1 on index 2, and that OK saves the record. Nothing checks geometry, so a tab bar wider than its room goes unnoticed. When a QTabBar lacks space, Qt probably elides the titles or scrolls tabs off the edge, and the dialog can also end up narrower than the bar. I still need to look at the dialog's layout and sizing to find which of these applies here. The fix belongs there: widen the dialog, or let it size itself to the bar, rather than shortening the titles.

The test has to show the dialog and run processEvents first, because tab rects and mapTo are meaningful only after layout. It then checks three things. First, the bar mapped into dialog coordinates fits inside dialog()->rect(). Second, each tabRect starts at or after 0 and ends before bar->width(). Third, each tab is at least as wide as the horizontalAdvance of its text in the bar's own font. That last check catches elision, which the bounds checks alone would miss. SCOPED_TRACE with the tab text shows which title failed.